When a command runs a network, each node's output files replace their destinations as soon as the network finishes. A command that also writes files of its own cannot hold the network's outputs back until everything else is ready. The network's outputs should be able to wait and be put in place together with the rest, and if the run is abandoned, every destination should stay as it was.

Today `Network::run` processes frames, calls `finish()`, and, judging by the header's new wording, the nodes' outputs then take effect through a per-node `commit()` that the network drives. A caller such as `localize` or `separate` that writes its own report or extra files afterwards has no point at which the network has finished but its destinations are still untouched. If the caller's own writing then fails, the destinations are already overwritten. I keep `run()` unchanged for callers that don't care. It becomes a thin wrapper: the frame loop moves into `runUncommitted()`, and `run()` calls that and then a new public `Network::commit()`. I prefer this split over a flag on `run()` because it lets the caller commit at its own moment.

`commit()` walks `feedOrder()` just like `finish()` does. Unlike `finish()`, it stops at the first failure and wraps it in a `NodeException` naming the node. After that failure, nodes that were already committed stay committed. It must only be called after a successful `finish()`. Tests should pin down two things: a network destroyed without `commit()` leaves every destination untouched, and `run()` still puts outputs in place. The command helpers probably need a look so they use the uncommitted path.